Settings that hold a decimal number, such as a number edit with fractional digits, cannot be loaded from the ini file today. Only flags, whole numbers, integers and text are supported. Decimal settings should load their stored value, and a corrupt entry (infinity or NaN) should leave the current value alone.

Today the setting table knows the kinds Flag, Whole, Number and Text. A double member has no fitting kind. wholeSetting reads through readWholeSetting and casts the result to an integer type, so it would truncate decimals. I can't bend Whole to fit, because its meaning is "integer value stored as float text". So I'm adding a separate Real kind and a realSetting helper that takes a pointer to a double member. The helper reads with ini.readFloat, using the target's current value as the default.

The edge case is a stored value like "inf" or "nan". readFloat may parse it, and a non-finite double would then spread into the UI and arithmetic. So I accept the value only when std::isfinite holds, which needs <cmath>. Any code that switches on SettingKind, such as writers or the UI binding, probably needs to handle Real too, and I'll check those. Tests should cover a normal decimal round-trip, a missing key keeping the default, and inf/NaN text keeping the existing value.